Today each mode works out its exit status on its own: JSON output, console output, plugin output and stored reports each use their own rule. A monitoring agent or script can't rely on one consistent mapping of how a run ended to its exit status. The wanted result is one table of where the output went and how the run ended, documented and the same in every mode.

Right now presentReport picks its status in two ways. The JSON branch calls jsonReportStatus(report). The console path returns ExitStatus::Failure when report.error.failed() and Success otherwise. The stored-report and startup code each have their own ad hoc returns as well. The cause is that ExitStatus is only a set of numbers, and every caller decides which number fits. I want to replace it with exitStatus(Output, Outcome) and outcomeOf(report), so a status is always looked up in one place.

This file needs a mapping from ReportFormat to Output. Text maps to Console. I put the fallback return after the switch so every enum value is handled and the compiler still warns about a missing case. Startup reuses this mapping but sends -m to Plugin first. Both returns here then become exitStatus calls with outcomeOf(report). The e2e exit-status test should pin down a console run that fails, one with no updates and one with updates, plus a -j run with security updates, so the JSON rows match the table.